Building or rebuilding a tag currently carries every key as its own string paired with a record number, so a large table means one heap allocation per key, plus extra copying. Appended records' pending keys are already held flat, but in a separate shape that must be converted. I want a single compact, flat representation of keys used end to end, from collecting and sorting through writing the tree, so large index builds use less memory and do less copying.

Today the table code keeps keys waiting to be indexed in a local PendingKeys struct: one flat string of keys plus a vector of record numbers, per tag. When a tag is built, collectKeys and sortEntries hand back vectors of string and record-number pairs instead, and the index side's build, checkBuildInput and writeTree take those pairs. For hundreds of thousands of records that means a small string per key, only to be copied byte by byte into node items later. I'll switch everything to one type, KeyList: a fixed key width, one contiguous keys buffer, a recnos vector, and add and key(i) accessors. It replaces PendingKeys in pending, and sortEntries takes and returns one instead of separate keys and recnos arguments. writeTree can then copy each item straight out of the flat buffer at offset index times key length.

The per-key length check no longer makes sense. checkBuildInput should instead confirm that the list's width equals the tag's key length and that the keys buffer holds exactly size times width bytes, then check order over neighbouring pairs. Every caller in table_build.cpp and the pending-key path has to move to the new accessors. A test should build a large tag from a flat list and walk it back, checking that keys and record numbers match by position.